The window tests and the discovery tests each keep their own copy of the same helpers: a test-LAN check, the shared main dialog, the message pump and box simulator access. Each test file should rely on one common set of these helpers, so that the copies cannot drift apart.

Right now the window-test helpers define TestLanConfigured, SharedMainDialog, PumpMessagesFor and PumpUntil. The discovery helpers declare OnTestLan and MainDialog, plus probably their own pump. Both headers now include a common main dialog harness, so the window-test copies go away. Every caller then has to use the harness names: PumpFor in place of PumpMessagesFor, and OnTestLan in place of TestLanConfigured. In this file that means the 300 ms wait in SetCommandsReceived and the LAN skip in the SetLocalAddresses fallback test.

I'm keeping the timeouts exactly as they are, so the tests behave the same. I still need to check that the harness's OnTestLan reads ORVANE_TEST_LAN the same way, requiring it to be exactly "1", because the skip message still names that variable. The other test files also need their pump calls renamed. Success means the suites build and behave as before, still skipping off the test LAN.